When the pointer leaves the window showing a Flash movie, buttons and clips under its last position still think they are hovered. They never get a roll-out, the hand cursor stays, and the button keeps its over state. Likewise, when a button is pressed and the pointer is dragged outside the window and released there, the runtime maps that outside point onto the stage. It can count as being over something, so a drag-out or release-outside may not happen as Flash would do it. A pointer that is outside the window, or that has left, should be over nothing.

Today ScriptRuntime::mouseMove stores the stage position in mouse_ and calls trackPointer(pos), which picks whatever lies at pos * 20 and rolls over or out against hovered_. mouseDown and mouseUp go through pointerMovedTo(pos), which skips the work when pos equals mouse_. Nothing records whether the pointer is inside the view at all. The host maps every Qt position to the stage, including positions past the view's edge while a button is held, so such points hit-test like real ones. There is also no entry point for the pointer leaving, so hovered_ stays set.

I want the runtime to keep an inWindow_ flag beside mouse_. It starts false, because until the pointer first moves in it is nowhere. trackPointer then takes no argument and reads the state: it picks at mouse_ only when inWindow_ is set, and otherwise treats the pointer as over 0. Keeping the state in members instead of passing it along lets the same call serve a new mouseLeave, which clears inWindow_, tracks and settles. It also serves the per-frame re-pick that the header comment now describes. mouseMove and mouseUp gain an inWindow argument, defaulting to true in the header. mouseDown always passes true, since a press happens inside. pointerMovedTo has to compare the flag as well as the position: pressing again at the same point after a leave must still roll over.

On the host side, the view's leaveEvent calls a new mouseLeft. Move and release work out whether the point lies inside the view rect. advance routes through inputDone so the cursor follows the per-frame re-pick, and inputDone only sets the cursor when its shape changes. Tests should pin down that leaving gives rollOut, clears the hand and restores the up look. They should also check that re-entering at the same point and pressing gives rollOver then press, and that moving and releasing outside give dragOut then releaseOutside.